The colon-hex entry accepts groups that are not exactly two hex digits. "50:004" is taken as 50 00 and parsing stops there. "50:4:04" is treated as a missing digit rather than a wrong group. Such entries should be refused with a message that names the group as typed, for example "'004' at position 4 is not two hex digits", in every entry mode. The fuzz target must hold the parser to this rule.

Today the fuzz target parses the text twice: once in the caller's mode and once in the default mode. It checks only that a bad character is found in both or in neither, and that its position lies between 1 and text.size() + 1 with a non-empty message. Group errors are invisible to it. Entry now reports a badGroup alongside badChar, and callers show problem() instead of badChar->message(). So I compare the full problem() text across the two modes, which covers both kinds of fault and their wording in one check. I derive `bad` from a non-empty problem(). I also assert that it agrees with badChar or badGroup being set, so a fault can never appear without a message, or a message without a fault.

For badChar I keep the 1..size+1 position bound. For badGroup the reported group must start at position 1 or later, must not be two characters long (otherwise it is not a fault), and must lie inside the text: position plus the group's length is at most text.size() + 1. The refusal rule below still uses `bad`, so group faults now count as refusals with no further change.